Game objects currently hold raw pointers to other objects, such as a tower's target, a floater's sea or the player's ship. Those pointers dangle when the pointee is destroyed, which can cause crashes. Objects need a stable identity whose liveness can be checked, so these references can tell when their target is gone.

Today GameObj has a defaulted constructor, and the destructor only deletes the renderable. Nothing records which objects exist. A pointer held by a Tower or a Floater has no way to learn that the GOManager destroyed its target at the end of a pass. Comparing addresses is not enough, because freed memory can be reused by a new object. So I give each object a 64-bit serial from a counter that only increases and is never reused. A set of live serials is filled by the constructor and emptied by the destructor, and IsAlive queries it. An ObjRef wrapper can then pair a pointer with a serial and check liveness before use.

The set lives in a function-local static, so objects built during static initialisation find it ready. The constructor becomes out-of-line, and the destructor erases the serial before deleting the renderable. Kill can be called before Init, so its renderable check stays. Tests should pin down three things: serials are distinct, IsAlive turns false after delete, and a new object never revives an old serial.